Each customer's examination leaves separate traces today: measurement rows and pictures, sway recordings and exported reports. Nothing ties them together as one visit. The station should keep one examination record per customer that gathers all of these. That way a whole visit can be found later, for example by the customer's phone number.

Right now appendMeasurementRecord builds the pictures, calls saveMeasurement with the record and a stamp, and then shows the save-failure text. After that the measurement is known only through its database row and image files. To give the examination record a part for this save, I pass the same record, stamp, SaveOutcome and pressureView->startDirectory to report::partOfSave, and hand the result to addToExamination. I do this right after saveMeasurement, so the row exists first and the part can describe what the save actually wrote. It runs before the failure message, whatever the outcome, so a failed save is probably recorded from the outcome rather than skipped.

The sway window and the report export need matching calls. The keeping has to start when the station is built, and close when the next subject is prepared and when the main window closes. The sway test should then find exactly one record for the customer's phone number. That record should carry both sway stances, Romberg, and the arch figures.